Several sources, including the container and audio-codec selection code, no longer match the layout the project's formatter produces. Running the formatter rewraps these lines, which clutters unrelated changes and any format check. The wanted outcome is these files laid out exactly as the formatter wants, with no change in behaviour or in any error message.

In ChooseContainer, the guard that throws EncodeError with Failure::kBadOptions for an unknown container sits on one line with its if. That line is probably too long for the formatter's column limit, so it wants the throw on its own line. In ChooseAudioCodec, the message saying the container cannot hold the codec's audio breaks the string concatenation at a different point from where the formatter would break it. The other sources have the same kind of drift: the stat declarations in SameFile, the no-encoder throw in OpenEncoder, the aligned comments on the Failure enum, and several wraps in SourceReader. I will take whatever layout the formatter gives, even the odd brace split in SameFile, and not hand-tune it, because a hand layout would just drift again on the next run.

This is layout only. Every condition, every Failure code and every piece of message text, including the quoting around paths, has to stay byte-for-byte the same. No test needs to change. The existing tests of exit status and error text should pass untouched, and running the formatter again afterwards should leave these files as they are.